Saving a config accepts identifiers that cannot work as file names. An empty part ("a//b", a trailing slash), a "." part or a control character such as a line break either lands the text in another spelling of an existing file or gives a broken name. Refusal messages also print such characters raw, so the user cannot see what to fix. If the program's folder has vanished, the save quietly aims at the file-system root. Such saves should be refused with a readable reason, and the existing file should stay untouched.

Today `configFilePath` splits the identifier on both `\` and `/` and returns nothing only for an absolute path, a drive letter or a ".." part. Anything else becomes `<working directory>/MythicMobs/<folder>/<parts>.yml`. So "mobs//x", "x/" and "./x" all pass, and so does an identifier with a newline, tab, DEL, a C1 code or U+2028/U+2029. `saveConfigFile` encodes first and checks the path afterwards. That means an identifier with a control character is reported as something GBK cannot hold instead of as a bad name. Both the outside-folder message and the unencodable message insert the raw text, so a newline in the identifier splits the dialog text.

I want one judgement with three outcomes: usable, leaves the folder, or unusable as a name. I'll put it in `judgeIdentifier` returning `IdentifierUse`, and let `refuseConfigPath` switch on it. A separate function beats widening the old optional path: the refusal texts differ, and the write no longer needs a precomputed path string. `configFilePath` goes away, and `saveConfigFile` builds the path itself from `identifierParts`. A wholly empty identifier needs care. The program has always saved it as ".yml", so the empty-part rule applies only when the identifier is not empty. That way "" stays usable while "a/" and "/"-separated gaps are refused. The control-character test covers below U+0020, U+007F through U+009F, and the two Unicode line and paragraph separators. `visibleText` renders each such character as an uppercase four-digit \u escape. Every message that quotes an identifier or the unencodable characters goes through it. In `saveConfigFile` the path check moves before encoding, so the right reason wins.

The working directory is the other hole. `workingDirectory()` now yields an optional, and an empty value would make `hostPath` start at the root. `configFolderPath`, which only names the folder in confirmations, falls back to the relative "MythicMobs/<folder>". `saveConfigFile` instead refuses with a new `NoWorkingDirectory` kind and a message asking the user to reopen the program in a folder that exists. The main window's start-up folder creation has to follow the same rule: it makes the MythicMobs, mobs and Items folders only when a working directory exists, and leaves the D:\tandrel folders as they were.

`SaveRefusal` moves to its own header, because the file layer now builds refusals too. It gains `UnusableName` and `NoWorkingDirectory`. `writeWholeFile` takes the config folder as well as the file path and returns a refusal directly. As I understand it, the folder lets it reject a file or identifier subfolder that is a link, as the updated header comment promises. That function's implementation and every other caller still need a look so they match the new signature.

On the line edit, Qt silently truncates at 32767 characters. A pasted long identifier or text would be cut without notice, so the limit is raised to the int maximum and the user's input is kept whole.

Tests should pin down each outcome of `judgeIdentifier`. "" and "a/b" are usable. "/a", "C:x" and "a/../b" leave the folder. "a//b", "a/", "./a" and names with \n, \x7F, \x85 or U+2028 are unusable. `visibleText` should render a newline as "\u000A". A control-character identifier with GBK-unencodable text should report the name problem. A missing working directory should refuse and write nothing. Refused saves must leave an existing file byte-identical. The new helpers help here. `SystemFileFlag` can make folders append-only or files immutable so a failing write is exercised, and `makeDeviceNode` can place a device where the file should go. On hosts where either is inactive, those cases should be skipped.